Today a stray hidden file in the game folder (one the ledger cannot explain) is reported only once, when the ledger is opened. If the command then fails or is killed before its answer reaches the player, the report is lost for good. The wording also describes the folder as it was when the command began, not how it is when the answer arrives. A stray should keep being reported until an answer naming it has actually been handed over. It should also say whether its name is now taken by another file. The "back as" message should name the maps folder when that is where the file is.

Right now `open_game_ledger` returns an `std::optional<ledger::Ledger>`. While opening, it calls `reveal_strays` for the game folder and its maps folder, and pushes a `stray_text` line for each stray into `told`. The ledger then treats them as told, so whatever happens to the command afterwards, nobody mentions them again. `back_as_text` takes only the two names, so a maps file restored under another name is described without its folder.

The root cause is timing. A stray counts as "told" when it is found, not when the player can have seen it. So the ledger has to remember which strays are still untold. The command's notice has to keep that ledger reachable until the answer is made. Only at that point can the strays be worded against the folder's final state and marked told. That is why the `Notice` gets a ledger handle. A value `optional<Ledger>` cannot be both used by the command and held by the notice past the command's return, so `open_game_ledger` hands out a `std::shared_ptr<ledger::Ledger>` and the notice shares it. A missing install folder now yields a null pointer instead of an empty optional.

A new `tell_strays(Notice&)` runs just before the answer is made. It rewords the "stray" lines for the state after the command. It uses kind "strayTaken" when another file the launcher cannot tell stands on the stray's name. It also arranges for the ledger to record the strays as told once the answer has been handed over. A kill or failure before that point leaves them untold, so the next command reports them again.

Some edge cases need care. The ledger is attached only when strays were found and `app::answering()` holds, so commands that produce no answer do not pin the ledger. `Notice::add` keeps the first ledger it sees and does not overwrite it, which lets merged notices still carry one. `tell_strays` does nothing when no ledger is attached. The folder on each line ("maps" or the game root) must map back to the right ledger directory when marking. `back_as_text` gains a `dir` argument, worked out from whether the home path lies under "game/maps/".

Other code has to follow. `ledger_to_copy_into` should return the shared pointer directly, and `enable_mod`, `enable_mod_file` and `enable_map` dereference it for `place_copies`. Every other caller of `open_game_ledger` probably still needs a look for the optional-to-pointer switch. The answer path needs to call `tell_strays`. Tests should check four things:
- A stray is reported again after a command fails before answering.
- It is not reported after a delivered answer.
- "strayTaken" appears when a file the launcher cannot tell stands on the stray's name.
- A restored maps file's message names the maps folder.